Pressing a letter with the left Alt, to use a menu accelerator or a chord, still types that letter into whatever edit control has focus. Left-Alt combinations should act only as commands. Right-Alt (AltGr) combinations must keep producing a layout's third-level characters.

In SdlBackend::translate, SDL_KEYDOWN and SDL_KEYUP become virtual-key events. SDL_TEXTINPUT is turned into code points and delivered with no condition. SDL still sends a text event for Alt+letter, so a focused edit inserts the letter even though the key was a command. I can't check the modifier state when the text event arrives. The state SDL keeps reflects whatever was pumped last, which may be later than the key that produced the text. So I record the modifiers on every key event, before the vk == 0 early return, in a new member m_leftAltAlone in the class header. Then SDL_TEXTINPUT drops its text when the flag is set.

The test is KMOD_LALT on its own, without Ctrl. Ctrl+Alt is how some systems spell AltGr, and the right Alt alone also has to keep producing characters. Tests should check three things. Left Alt+letter yields the key but no character. Right Alt+letter still yields the character. Left Alt with Ctrl still passes text.